Gauge narrowing and widening records are fixed once they are detected. When the runs of one episode are joined into a single record, the narrowing or widening keeps the length, value and other members it was given at detection, so a record that has grown more points reports stale figures. The level-over-150 m records already keep their run and compute again. Narrowing and widening should do the same. They should remember the run of gauge points and the base width they were measured from, and compute every member afresh when their run grows. Comments and an earlier exclusion must survive.

Today VNarrowOverstep and VWidenOverstep hold only their VOverstepData and one extra value each. For the narrowing that is the 1520-on-sleepers flag, and for the widening it is the side-wear norm. Nothing ties them to the gauge points they came from. The cross level over the 150 m base already keeps its run and computes from it. When an episode's runs are joined, the gauge records have nothing to compute from, so their members stay as the detector first set them. That is the defect.

I want each gauge record to keep a std::deque<VPoint> run and the base width it was measured from. Each gets a constructor that takes only the degree and the run. It sets the type code, 2 for narrowing and 1 for widening, and leaves the rest not yet computed. AppendRun adds points through AppendPointsAscending so the run stays in ascending coordinate order. Calculate(situation) recomputes the record. I am putting the actual computation behind the condition makers rather than inside the classes. The makers own the gauge context: ride, rounding and tuning. The detector logic lives next to them in gaugeconditions and gaugerecords, so duplicating it in the overstep classes would split the rules in two places.

The makers hand the result back through SetCalculated. It takes the data, the base width, and the flag or wear norm, since those two are outputs of the same computation and can change with the run. GetRun and GetBaseWidth let the makers read what they need. Calculate has to keep comments and an earlier exclusion; only the computed members are replaced. The penalty code goes on reading gauge1520OnSleepers_ and wearNorm_, so SetCalculated must store them. In the same pass the penalty code switches from GetDetectTables and GetConditionMakers to GetTables and GetMakers. The fake condition makers in test support need a CalculateGauge. It fills the data from the run, probably reusing the level-150 computation, and passes the stored base width and flag or wear norm back unchanged. The fakes also gain options and ride settings that the ANP and wear conditions now take.

Tests should pin down several things. Joining two narrowing runs and calling Calculate changes the length and value to match the combined run. The type and degree survive. Comments and exclusion persist across recalculation. The sleeper flag and wear norm come back as the computation sets them. Appending points that are out of order still leaves the run ascending.